Adding an observation row from the status fields does two surprising things. First, the new row is highlighted, but the keyboard focus stays on whatever row had it, so pressing Edit right after adding copies an older row back into the fields. Second, text that reaches the fields without the player leaving them (pasted or set by another program) goes into the row raw: cut to three characters, or left blank. The new row should be the focused one, and its cells should hold the same in-range numbers that leaving each field would have produced.

The current tests pin down today's behaviour. After three rows exist and row 1 has the focus, adding a fourth selects only row 3, yet Edit brings back level 11 from row 1. Separately, "12345" in the HP stat field becomes the cell "123" and an empty attack field becomes an empty cell. So the add path copies field text as it stands and only trims it to the cell width. The range correction the fields apply is probably tied to losing focus, so any text that arrives without a focus change skips it.

For the focus, adding should move the list's focused item to the new row as well as selecting it, so that Edit acts on what the player sees highlighted. To make the test tell the two rows apart, I put a different level into the field after adding and before clicking Edit. The old row had level 11, the new one level 40, and the field then holds 5. Only the new row's 40 coming back proves that Edit used the new row.

For the cells, I don't want to refuse the add or widen the cells. The row should hold exactly what the fields would show once left, so I should reuse the same clamping the fields use rather than writing a second set of rules. The edge cases matter. Level "&&&" must become 1, the level's floor. A stat of "12345" or "2147483648" must become 999. An empty field, "-21", or full-width katakana must become 0. An effort value of "300", or " 4294967297" with a leading space, must become 255. The values that overflow 32 bits and the leading space are there to catch parsing that wraps around or stops early. The IV reader's new cases for leading whitespace hint that the shared reader already treats this the same way, but the status fields' path still needs a look.

The clamp test should cover every kind of field at once: the level, the stats and the effort values. It should find each field's column by searching the NumericFields table from the form layout header, instead of hard-coding column numbers, so the mapping stays right if the layout changes. Each check should report the input text when it fails. I also need to check that the effort total and the recalculation run after the add see the clamped values, not the raw text.